The IMAP agent, the POP agent and the IMAP IDLE watcher each work out a mailbox's connection details on their own: host, port, TLS, user and password, with fallbacks to provider defaults. Those three copies can drift apart, so a fix to how credentials or ports are resolved would have to be made three times. One shared rule for all of them is wanted, with no change in behaviour.

In AgentIMAP::Init the code starts with the default port for kImap4, TLS off, and the mailbox's own account and password. If the mailbox has a provider, it reads that provider's service record. It takes the host from the record and uses the record's port only when it is greater than zero. TLS comes from UseSsl(). The record's user and password fill in only when the mailbox's own values are empty. AgentPOP does the same for kPop3, and ImapIdleWatcher::SettingsFor does it again into its Settings struct. This is the same logic in three places, differing only in the service.

I'm putting it in agents/ConnectionOptions, next to ConnectionOptionsFor, which already turns provider configuration into connection parameters. I want a struct holding host, port, tls, user and password, and a function that takes the mailbox and the service. Each caller keeps its own argument order: IMAP passes port before user, POP passes it after password. The IMAP paths still default the folder to INBOX. When there is no provider, host must stay empty and tls must stay false. ConnectionOptions.cpp also needs the ConfigMailbox include. A test should cover these cases: no provider; a provider with port 0; a provider with an explicit port; empty mailbox credentials that fall back to the provider's; and mailbox credentials that take priority over the provider's.